The GIF encoder reports failure by handing back an empty byte vector and, only if the caller passes a string pointer, writing the reason into it. That makes it easy to drop the reason or to mistake an empty result for success. The other platform encoders (PNG, TIFF, JPEG) are moving to a result type that carries either the bytes or the failure reason, and the GIF encoder should follow. The checks, messages and encoded output should stay the same. Callers should get the bytes or the reason together, with no out-parameter.

Today encodeGif takes the view and an optional std::string* error. A local lambda, failed, stores the reason through that pointer when it is non-null and returns an empty vector. Every early exit goes through it: an invalid view, a side over 65535, a failed checkByteAllocation(w * h * 5) on the working memory, a null colour map from GifMakeMapObject, a null EGifOpen, a failed write of the screen description, extension, image description or lines, and a failed EGifCloseFile. A caller that leaves out the pointer learns only that the vector is empty. It cannot tell that apart from any other empty vector without checking the length itself.

The header now includes util/Result.h, the sibling encoders are switching to util::Result, and that header pulls in util::fail. I'll give encodeGif the signature util::Result<std::vector<std::uint8_t>> encodeGif(const ImageView& view). The failed lambda goes away, and each early exit returns util::fail with the exact reason string it uses now. The work check already returns something with an error() accessor, so I pass work.error() straight through. The successful path still returns out, which should convert implicitly into the Result. I thought about keeping the pointer as a compatibility overload. But TIFF, JPEG and PNG are dropping theirs, and two entry points would keep the old silent-failure path alive. So it is a clean break.

Some cases need care. The GifErrorString fallbacks have to stay as they are, using the library string when there is one and otherwise "GIF encoder failed" or "GIF encoding failed". The messages are plain C strings, so util::fail probably has to accept const char* as well as std::string. I need to check that before relying on it. The order of the guards also matters. The view-validity test and the 65535 limit must run before w and h are cast and before checkByteAllocation runs, and that stays unchanged. The close path calls gif.release() before EGifCloseFile, so returning a failure from there leaves no double close.

Every caller that passed an error pointer or tested for an empty vector has to be updated. I expect that means the format-dispatch code and the tests, and I still need to look through the project for them. The header's default argument disappears, so calls that take one argument still compile. Code that treated the return as a plain vector will then fail to compile, which is what I want.

Tests should check that a valid picture still returns bytes that decode pixel for pixel, as the header comment promises. They should also check that an invalid view fails with "no picture to encode", that a width or height of 65536 fails with the pixels-a-side message, and that a failed result carries no bytes.